When the settings file cannot be written, the user is told nothing in most places. At startup, after resetting statistics and at quit the failure passes silently. After the options dialog the message names only the file. Every failed save should be reported with the system's reason and, where it applies, what was not kept.

Today SettingsStore::flush syncs QSettings and returns a bool. QSettings only reports that writing failed, never why, so the single caller that checks it, the options apply path, can show the file name and nothing else. The other callers ignore the result. I want flush to return std::optional<QString>, holding the reason on failure and empty on success. To find the reason, I'll open a QSaveFile on the same path, write a small probe and cancel it. That gets a real errorString without touching the existing file. If the probe succeeds, I fall back to a generic text that depends on FormatError or other failures.

I also want one shared Czech message builder, settingsNotSavedText. It takes the file path, which it shows with native separators, the reason, and an optional note about what was lost, and it lives with the store. Lifecycle gets a helper that flushes and shows this message, and every flush call site uses it. At quit, the note says that window placement, names and statistics were not saved. A test should turn the settings file into a folder, quit, check for the message, and check that the original contents survive.